The shared mailing log can be read on a worker thread while the program goes on, but that thread is detached and nothing ever joins it. If the program quits while a reading is still under way, or after a reset dropped one that keeps running, the reader can outlive the objects around it. The program's shutdown needs a bounded way to wait for any reading, including dropped ones, and join it. What was already read should stay available, so the shared log takes that result instead of reading the file a second time.

Today startReadingSharedMailingLog packages the read as a std::packaged_task, puts the shared future into sharedReadSlot, and detaches the thread. sharedMailingLog later takes the result and waits on the future if it is not ready yet. Nothing keeps hold of the thread. A reset clears the slot, but the detached reader runs on. At program end a reader may still be working on the file while statics and the application object are being torn down. Shutdown in main already finishes the warm-up, and it is gaining a wait for receipts, so the log reading should get a join of its own there.

The fix is to stop detaching. I plan to keep each reader's std::thread in a main-thread-owned list, together with a shared atomic flag that the reader sets when it ends. A new start first joins whichever readers have already ended, so the list stays short. The new waitForSharedMailingLogReading joins all of them. That includes readings dropped by a reset, which cannot be cancelled, so they are left to finish and then joined. The wait only joins threads and leaves the slot alone. Its result therefore stays for sharedMailingLog(), which takes it without rereading. The wait is bounded by the file's size, since a reading ends once the file is read. The list's destructor joins anything left, for tests that never wait.

I rejected joining from inside sharedMailingLog, or replacing the future with the thread. The future already carries the result, and the other readers, the dropped ones, would have no owner. I'm also adding the wait call to main after finishReceipts, and documenting it in the header.

The test starts a read of a 2000-entry binary file, resets, starts again, then waits. It then overwrites the file with one entry. The shared log must still report 2000 items with INV-1999 last, which proves the kept result was taken, not a fresh read. A second wait with nothing pending must be harmless, and so must a wait before anything started. After a reset, a new start and a wait must read afresh and give 1 item.